When a client starts a step list through the shared player, the main window's carrier edits stay editable and the status bar does not say that a list plays. That only happens for lists started from the step list window, and only after that window has been opened. A client's list should lock the edits of the channels it drives and name its current row, just as the window's own list does, and free them when it ends. The window's "Стоп" should also end a client's list.

Today TfrmStepList does both jobs, and only for its own runs. StartList calls LockCarrierEdits(true) and OnEnded calls LockCarrierEdits(false). ShowPlayingInStatusBar writes the row into StatBarMain, and a messageChanged hook writes it again after a hint clears it. OnRowPlayed and OnEnded return early when ownRun_ is false. So a client's list goes unmarked, and if the window was never opened nothing is marked at all. Patching the window to also follow client runs would still leave out the case where it was never opened.

Instead I am giving the main window a guard object, TStepRunGuard, that it builds in its constructor. The guard watches DM->StepPlayer directly and takes frameChA, frameChB and StatBarMain. The locking, the status-bar text and the re-show after a hint clears move out of the window into the guard.

The window keeps its table highlight, and for a client run it only refreshes its controls. Stop stays available, Pause is disabled, and Resume applies only when ownRun_ is set.

Tests should check three things:
- A client's list makes channel A read-only, and channel B too when a row sets B.
- The status bar names "строка 1 из 2", then row 2.
- The window's Stop frees the edits and clears the message, and the lock also works with the window never opened.